Keyword search in the database finds queries inside double-byte characters. For example, 求 is reported inside ファイル because ファイル's bytes contain 求's two bytes, and メ is found inside キャー. A hit should only count when it starts on a real character of the text, so users stop getting false hits on Japanese keywords.

StrX_FindStrI tries every byte of text as a start. It tracks startTrail, which says whether the current start is the trail byte of a double-byte character, and passes it into the comparison as aTrail. That keeps letter folding off trail bytes, but a match may still begin on a trail byte. So a query whose bytes happen to straddle two characters, like 求 (8B 81) inside ファイル (83 8B 81 76), comes back as a hit. A lone backslash inside 表 (95 5C) does the same.

I don't want to change StrX_FindStrI itself, since other callers probably rely on its byte-level behaviour. I'd rather not copy the loop either. So I'll move the body into a file-local findStrI with an onBoundary flag. When the flag is set and startTrail is true, the inner comparison never runs, so that start can't match. The existing StrX_FindStrI calls it with false, and a new boundary-respecting entry point calls it with true. It still needs a declaration in the header. The keyword search caller has to switch to the new function for both keywords and title. Tests should pin both sides. The false hits (求 in ファイル, メ in キャー, \ in 表, ジ or wzq against ヘ's trail byte) must give no hit. Real matches must still work: at the start of an entry, at its end, with ASCII case folded on single-byte letters, and in the line's last bytes.